The viewer has three tabs: trends, hourly sums and the journal. It cannot show the service's own day log in SYS_LOG. When the service reports a failure, for example a signal read error or a lost link to the console, the operator has to find the day file by hand. That file is in code page 1251. The operator then reads the time and opens the trend around that moment manually. A colleague may also mail a single log line, and nothing in the viewer accepts it. The viewer should show a day's SYS_LOG entries, errors first, and open the trend at the moment of a chosen or pasted line. It should state plainly when a day has no file or when pasted text is not a log line.

Today the journal tab is the only source that leads to a trend. The window connects JournalPage::trendWanted to a lambda that switches the tabs to the trend page and calls showAround with the moment. Nothing reads the service's SYS_LOG folder. So I need a parser for one line, a reader for one day file, and a page on a fourth tab that reuses the same route to the trend.

A line has the form "uptime | dd.mm.yyyy | hh:mm:ss | text". The service also writes bare lines such as "--> Завершение работы перед выгрузкой Windows <---" with no stamp, and those have to be skipped rather than fail the whole file. The parser has to reject impossible dates such as 30.02 and 24:00:00, a time without seconds, an uptime that is not a number, and a line cut off before the text field. An empty text after the last separator still counts as a valid line. A trailing CR has to go, because the files use CR LF and code page 1251, so the reader converts them to UTF-8. I mark a line as an alarm when its text starts with "***", which is how the service flags failures.

On the window, I pull the journal's lambda out into a shared showTrendAt and connect both JournalPage::trendWanted and the new SysLogPage::trendWanted to it. I don't want a second copy that could drift. The day file keeps growing while the service runs, so when the tab becomes current I re-read the day instead of relying on a file watcher. The header comment and the sysLogPage() accessor change to match.

The page shows a date edit that lists the chosen day as soon as it changes. An "alarms only" checkbox is on by default, because errors are what people come looking for. A state label reads "Строк: N из M". Opening a row emits the line's moment. The paste field takes one line, trims surrounding spaces, and parses it with the same parser. If the text is not a line, the label starts with "Это не строка SYS_LOG", no signal goes out, and the tab stays put. A day with no file clears the table and the label starts with "Нет файла ". The folder has to be settable so the test can point it at a temp directory.

The GUI test should pin down the following. The day file has three lines, two of them alarms, and with the filter on the table lists 2, with the label "Строк: 2 из 3". Unchecking the filter gives 3 rows. Opening row 0 switches to the trend, and the range starts at 09:45:00 for a 10:15:30 line. A pasted garbage line leaves the tab alone and sets the message. A padded valid 10:40:00 line gives 10:10:00. The next day, with no file, shows zero rows and the "Нет файла " message.

A separate unit test covers the parser case table and SysLogDayPath's "SYS_LOG/2026_03_03.log" naming. It also checks that ReadSysLogDay fails with the file name in the error when the file is missing, and that it skips the bare shutdown line so a file with three lines yields 2.